Creating the main window keeps the printer-selection tooltip text alive for the whole process in a function-level static, and builds it only once on the first call. That lifetime is not needed. The text should live only as long as the window setup needs it, with tooltip behaviour unchanged.

When `create()` builds the tooltip, it converts the German hint "verfügbaren Bon-Drucker auswählen" through `ansi` and `wideFromAnsi` into a `static std::wstring tip`. It then fills a `TOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS`. The static was probably added out of worry that the tooltip control points at our buffer after registration. A tooltip control copies the text it receives when a tool is added, though, so the string only has to outlive that registration call. Because of the static, the conversion runs only on the first `create()`. The string also sits in static storage until process exit and is torn down with the other statics.

I make `tip` an ordinary local and add a short comment saying the control keeps its own copy, so nobody restores the static later. I still need to confirm that `info.lpszText` is set from `tip` and that the add-tool message is sent inside this same block, before `tip` goes out of scope. If the text were handed over later, for example through `LPSTR_TEXTCALLBACK` or a deferred message, the local would dangle. A test should check that hovering the printer control still shows the full umlauted text, including after the window is created a second time.